The connection code depends on the concrete read-only dataset class just to tell datasets that their reader is gone when the connection closes. The connection should have no compile-time dependence on that dataset class, so the db layer stays layered. Any dataset that reads through a connection should still be told to release its reader on close.

Right now TZConnection::releaseReaders walks m_dataSets, qobject_casts each entry to TZAbstractRODataset, and calls releaseReader on it. That is the only reason this file includes zabstractrodataset.h. The dataset header in turn forward-declares TZConnection and pulls zconnection.h in through a moc include, so the two depend on each other. I want the connection to know only an abstract role. I'll put a small interface, TZConnectionReader, in the connection header, with a pure virtual releaseReader and a protected non-virtual destructor so nobody deletes through it. TZAbstractRODataset then inherits from both TDataSet and that interface, marks releaseReader as override, and includes zconnection.h directly.

qobject_cast can't reach a non-QObject interface, so the loop has to use dynamic_cast. The QPointer may already be null, and dynamic_cast on a null pointer gives null, so dead entries are still skipped. A test should close a connection while a forward-only read is in progress and check that the next row raises. It should also check that a plain registered TDataSet that is not a reader is left alone.